The progress dialog's large-range test pins exact control values: a maximum of 100000 must become a range of 25000, and position 50000 must become 12500. That ties the test to one particular scaling factor, not to the behaviour users see. The test should only check that a package of almost 4 GiB keeps its halfway proportion on the bar and never goes negative.

Today the test ALargeRangeKeepsItsProportionOnTheControl checks two things. First, SetMaximum(100000) and SetPosition(50000) must give a PBM_GETRANGE high of 25000 and a PBM_GETPOS of 12500, which is a fixed divide-by-four. Second, a maximum of 0xFFFFFFF0 with position 0x7FFFFFF8 must stay at halfway and keep a positive high. Only the second case says anything real, because a 32-bit unsigned size passed straight into the control's signed int range is what turns negative. The exact 25000 and 12500 values describe how CSimpleProgressDialog happens to scale now, and the scaling is probably changing with this work, so those values would break for no good reason.

I'll drop the 100000 case and rename the test after the near-4 GiB package so its name says what it guards. The PBRANGE declaration moves down to sit with its first use. What stays pinned is that the range high is above zero and the reported position sits at about half of it. Any scaling that keeps both of those true is acceptable.